Class and pupil names that hold a lone UTF-16 surrogate, one with no partner, must be refused like emoji and characters outside Windows-1252. Such a name cannot be encoded faithfully, so it would give broken file names or records that do not read back the same.

The name-checking test table already refuses a C1 control, text outside Windows-1252 and an emoji, and an emoji is a complete surrogate pair. A lone surrogate is a different input. A check that walks characters in pairs, or one that converts through UTF-8 and gets a replacement character back, could treat a half pair differently from a whole one. So the emoji row does not prove that a lone surrogate is refused. I still need to look at the validators, probably classNameProblem and pupilNameProblem, and confirm they refuse every character that cannot be encoded, not only full pairs outside the BMP.

The test should cover the two forms a lone surrogate can take. One is a high surrogate at the very end of an otherwise valid accented name, "Léa", where there is nothing after it to pair with. The other is a low surrogate between ordinary letters, with no high surrogate before it. Both rows expect false in both columns, the same as the emoji row.